The hangar walls come out too dark and muddy against the other building materials. They should read as a pale blue-grey steel sheet, matching the comment. They need to stay visibly distinct from the darker hangar roof and the red rescue-service doors.

WriteBuildings builds its building textures from a table of entries. Each entry holds a file name, an RGB base colour and a Paint style. Right now hangar_wall.png uses 0.62, 0.68, 0.72 with Paint::Ribs. Once the rib shading is applied on top, that base probably lands closer to mid-grey than to the pale steel the comment describes. The roof sits at 0.34, 0.37, 0.37, so walls and roof also separate less than they should. I plan to raise all three channels by about the same amount, to 0.7, 0.76, 0.8. That keeps the blue-leaning tint, since blue stays highest and red lowest, and only lifts the brightness.

I'm keeping the ribbed paint style. Changing it would alter the pattern, not the tone. The other entries stay as they are. The door remains red and the roof stays dark, so the contrast between wall, roof and door gets stronger.

Edge cases: every channel stays below 1.0, so rib highlights probably won't clip, though I should check how Paint::Ribs brightens the base colour. A test, if there is one, should check that the generated hangar_wall.png averages close to the new base colour and is brighter than hangar_roof.png.